When a bake is interrupted while putting files in place, the next bake run on that output refuses to proceed: it notices the pack on disk no longer matches what it read and stops. It should finish the interrupted bake's placement first, then check that the pack is still the one on disk, so an interrupted bake can be resumed.

Right now, after taking the lock, the code calls pack.treeStillOnDisk() first and returns false if the tree on disk differs from the one this pack read. Only after that does it call vpk_detail::recoverInterruptedBakes(outPath, pack.isFpxFlavour()) and then planEntries(). A bake that stopped partway through placing its files leaves the directory half-updated, so the tree check can fail because of that unfinished work. Recovery, which would bring the files to a consistent state, never gets to run.

I'll move the tree check to after recovery and before planning. Once recovery has run, the files are as the last completed bake left them. If the tree still differs then, another run's bake really did move the data since this pack was read, and refusing is right. A test should interrupt a bake mid-placement, then run a bake whose pack matches the finished result, and expect it to succeed. A second test should have a different bake complete between reading and baking, and expect a refusal.